A JPEG written by `tavren enhance` keeps only the camera make and model and the colour profile. The shooting date, exposure settings, GPS place, XMP and IPTC are lost. Users who archive or catalogue photos need that data. They want an opt-in `--keep-metadata` switch that carries it over and is documented in `--help`.

Today the options struct has fields for the fit size, the output file or folder and the force and quiet switches, but nothing about metadata. The save path always builds the EXIF from just make and model. I add a plain boolean, `keepMetadata`, to `TCliOptions`, default off, so current output stays byte-for-byte what it is. Its comment ties it to `TMetadataCarryOver::Everything`, which the enhance step passes when the flag is set. I make it a switch rather than a value option because there is only one useful level beyond today's behaviour. The comment above the `HelpText` declaration should also say that the help now covers what a saved JPEG keeps.

The parser has to treat `--keep-metadata` like `--force` and reject an attached value. It only makes sense for JPEG, so `--keep-metadata -o x.bmp` should probably be a usage error with exit status 2, and a test should pin that. When the source's metadata cannot be read, the picture should still be saved as if the flag were off. In that case a "metadata not kept" warning goes to stderr and the exit status stays 0. Tests should also check that the kept data has the orientation set to upright and the new picture size, and that the thumbnail and maker notes are left out.